The profit chart gets one point for every settled bet. A journal of a hundred thousand bets therefore draws a hundred thousand points, which is slow and unreadable. The curve should give one point per day on which settled bets kept by the filter were placed, with the days ascending. That keeps large journals responsive.

Today profitCurve yields a ProfitPoint for each settled kept bet. Each point carries the bet's index and the running profit. The bets are ordered by placedAt, with bets of the same second kept in their list order. The chart then receives a full "YYYY-MM-DD HH:MM:SS" timestamp per point and parses it with QDateTime. The point count grows with the number of bets, not with time. I want the points collapsed by day. Each point will hold the day string and the running profit after that day's settled bets. Once the points are per day, the order within a day no longer matters. That lets the careful reverse-runs-of-one-second trick in the curve helper go away. The helper templates were probably also serving whole bets, and that needs a look.

On the chart side, ChartPoint changes its timestamp field for a day, and millisecondsOf turns a date into UTC midnight, so summer time cannot skip or double a day. The "one day at least" range still has to hold for a single point. Tests should pin down the following. Several bets on one day give one point whose profit is the running total through that day. Unsettled and unkept bets contribute nothing. Days come out ascending whatever the input order. An empty selection gives no points.